Code that needs to know whether Ctrl is held, or where to put a window so it sits centred on the screen, has no shared helper for either. A centred window must never land left of or above the screen's origin, even when it is larger than the screen.

Both needs belong next to the other small general helpers in this file, with declarations in the matching header. For the key state, I plan to use GetKeyState(VK_CONTROL) and test whether the result is negative, because the high bit marks a pressed key. GetKeyState reports the key state that goes with the message being handled, which fits code that runs from input handling better than polling the hardware. The header comment should match the bool return. The file needs platform/Wnd.h, probably for CPoint and CSize.

For centring, each axis runs through one small lambda: half the spare room, pulled back so the far edge does not pass the screen, then held at zero or more. When the window fits, the pull-back never applies. When the window is larger than the screen, the result ends up at 0, so the window's top-left corner stays visible. Odd spare room rounds down. Tests should cover a window that fits, one exactly the screen's size (0), one larger on one axis only (0 there, centred on the other), and a zero-sized window.